A window-less patcher session points its own temporary folder at a private folder by overwriting TEMP in the process environment. Every program the patcher starts afterwards inherits that folder instead of the player's TEMP. Sessions should still get their private folder, but the environment should stay untouched.

Today TempFolderPath returns $TEMP when it is set. Otherwise it builds a path from TMPDIR. EnsureTempFolder uses MakeDirectory for a named TEMP and PreparePrivateFolder (0700, ownership checks) when TEMP is unset. PrivateTempFolder::Create calls setenv("TEMP", ...). That is the only way it can name the session folder, and it leaks into child processes. It also carries the requirement that no other thread is running yet. I plan to keep a process-wide session folder through a new setter and getter, and have TempFolderPath check it before TEMP. Create sets it, and Remove clears it before deleting the tree, so later lookups fall back to $TEMP or the private folder.

EnsureTempFolder has to treat the session folder like a named TEMP. It already exists with mode 0700, so MakeDirectory is enough. Running it through PreparePrivateFolder would apply checks meant for the default folder. Tests should check three things: TempFolderPath prefers the session folder over TEMP, clearing it restores the old paths, and TEMP in the environment is unchanged after Create.